The response-graph test file is meant to check drawing and pointer rules without a window, but it also contains a fixture that builds the whole main window, the equaliser page and the parameter editor, then drives the graph with real mouse events and screen changes. Those window tests belong with the equaliser page tests, which already drive the real widgets. The drawing tests are also long runs of near-identical pixel assertions that are hard to scan. Wanted: a graph test file free of window and page dependencies, the two window tests kept and still runnable at other ratios and with two screens, and denser assertions that still say where a failure is.

Right now this file includes the EQ page, the parameter editor, the main-window layout builder, QTest, QScreen, QWindow and friends only for the `GraphWindow` fixture at the bottom. That fixture builds a `QMainWindow`, runs `buildMainWindowLayout`, creates an `EqPage`, clicks `btn_op0_eq` to reach High, shows the window and finds `img_eqbackground`. Two tests use it. One drags marker 3 of channel 1 and checks `model.image[192]` and `model.code16(194)`, meant to be run again with QT_SCALE_FACTOR=2. The other moves the window between two screens of different ratio and checks that the graph and some icons follow. Everything above them renders into a `QImage` or calls `hitBand` directly and needs none of that.

The cause is just placement. The equaliser page test file already has a fixture that builds the layout on a bare window, holds the model, editor and page, and has helpers for pressing, moving and releasing on the graph and for reading marker positions. So I'll move both window tests there as a small `GraphWindow` fixture derived from `EqPageTest` whose constructor clicks `btn_op0_eq`. I'd rather do that than keep a second, separate window fixture here. To fit, `marker` there needs an optional channel argument, since the pointer test reads channel 1's markers, plus a `drag` helper. That file will also need `QScreen` and `QWindow`, and its header comment should say it now covers the graph's pointer and screens in a window. I still need to check that the base fixture shows and exposes the window, because the screen test waits for the pixmap ratio to change. I also need to check that mouse events sent through `Controls` land at the same logical positions that `QTest::mousePress` used. The notes about running with QT_SCALE_FACTOR=2 and two_screens.json have to move with the tests, and the screen test still skips when there aren't two screens of different ratio.

With those gone, I'll cut the includes down to the response graph, the parameter model, `QImage` and `<cmath>`. Whatever the remaining tests use, `std::array` for example, has to stay reachable. Also, `std::pair` and `std::tuple` aren't directly included after this, so I should confirm they come in through the headers or add them.

For the drawing tests, I'll fold the parallel checks into one comparison each. The top and bottom frame rows become a pair against `std::pair(kFrame, kFrame)`. Each grid line becomes a four-element tuple of grid, grid, frame and fill. The label rectangles and the hit-rule cases become small tables in a loop, and the drag extremes become pairs. When a pair or tuple comparison fails, gtest prints both sides, so I keep every value. I lose nothing but the split into separate failures. Inside loops I keep streaming the loop variable. `QPoint` and `QRect` probably don't print usefully, so I stream their x and y instead. The one spot where values do get lost is folding the two `ASSERT_NE` checks on rows 85 and 87 into an `ASSERT_TRUE` of a conjunction. The column is still streamed, and the check only guards that the line is one pixel thick, so I accept that.

I have to keep the semantics. The frame loops stay `ASSERT`, so the first bad column still stops the test. The outside-frame fill checks stay `EXPECT`. The 1 kHz off-by-one check at column 430 stays as it is. The bounds stay exactly where they are: columns 41 to 714, rows 17 to 226, the strict 9-versus-10 hit distance, and codes 0, 243, 180 and 0 at the image edges.

The tests themselves are the check. The graph file should pass without a display and without the page. The moved pointer test should give {136, 121} and {243, 0} at ratio 1 and at 2. The screen test should still redraw the same picture after the round trip when two screens are available.